The fit code still carries the old raw-sum formula, `fitPointsRawSums`, beside the centred formula that is actually used. Its only callers are a comparison test, one extra assertion in the reciprocal-model zero-Y test, and a benchmark. The centred fit is already checked against exact data for every model and against the Norris certified values. The second formula is now maintenance weight and a second code path to keep in step. It should go, and the test and benchmark suites should keep covering the fit that ships.

The test file uses `fitPointsRawSums` in two places. In `ZeroYUnderAReciprocalModelGivesNonFiniteParameters`, for models 1, 3, 7, 11 and 12, it checks that the raw formula also gives a non-finite A or B. `AgreesWithTheRawSumFormulaOnWellConditionedData` builds 40 noisy points near the origin and asks that the centred and raw results agree to more than 10 digits in a, b and s for every model. The benchmark file has `BM_RawSumFormula`, which runs the same argument sets as `BM_FitModel`. These callers are all that keep the raw formula alive, so dropping the formula means dropping them too.

The agreement test only ever proved that the two formulas match where the raw sums are well conditioned. It says nothing about accuracy that the `ExactData` suite over `EXACT_CASES` and `NorrisCertifiedValues` do not already say more strongly. I remove it whole rather than rewriting it against some other reference. In the zero-Y test I keep the loop and its `fitOf` assertion, so a zero Y under a reciprocal model must still give non-finite parameters in the real fit. Only the raw half goes.

In the benchmark I keep `FIT_ARGUMENTS` and `BM_FitModel` and drop only the raw benchmark and its registration. `agreeingDigits` may have no callers left after the agreement test goes; that needs a look before deciding whether to drop it. The declaration and definition of `fitPointsRawSums` also go, and nothing else in the project should refer to it. A grep should confirm that.